A web page opened with a token the account has since replaced asks the window for a fresh token on its own after every load. Two cloud replies today can turn that into an endless refresh-and-reload loop that keeps hitting the cloud and never settles. One is a refresh reply of code 0 that names no usable token. The other is a reply that hands back a token the cloud still treats as expired. Wanted: a reply without a token renews nothing and does not reload the page. A page that keeps asking is answered only a small, fixed number of times per window.

Today a refresh reply of code 0 whose data has no token is treated as success. `refreshUserToken` returns 0 and keeps the old token. I expect the window then reloads the page, as it does after any successful refresh. The reloaded page still carries a token the cloud rejects, so it asks again, and the cycle never ends. A reply that returns the old expired token loops the same way. The refresh "succeeds", the page reloads with a token that is still dead, and it asks once more.

I am handling these as two separate problems. At the network layer, a code-0 reply with a missing data object, no token, an empty token or a non-string token should return `ZRNetManager::kRequestFailed` and leave the stored token alone, just as when no reply comes at all. The login endpoint test needs its name and expectations changed to match. In the window, a failed refresh must not reload the page. That alone settles the no-token cases at one refresh and one page load.

The expired-token-again case gets past that check, because the reply does name a token. I could compare the new token with the one the page had, but that only catches a server that repeats itself. It misses one that issues a fresh token which is already rejected. A cap on how many refresh requests each window answers covers both, so I am adding a small budget type in its own mainwindow header. Its `kAnswers` constant is public so the test can use the real number and not a copy. The budget belongs to the window, so a new window starts with all of it. I still need to check where the window handles the page's refresh request and make sure the count is spent only on answered refreshes.

The test first refreshes once, so the token it started with is one the cloud calls expired. It then loops over three cases: no token, an empty token, and the expired token again. Each case queues the refresh reply 50 times so the cloud never runs out, builds a new window, sets the expired token and opens the member page. It waits until the refresh count reaches the expected value. It then waits a further 4000 ms, long enough for a looping page to ask several more times. After that it expects exactly 1 refresh for the first two cases and exactly `kAnswers` for the third.

The page-load count is pinned too. It should be a single load when nothing was renewed, and one load plus one reload per answered refresh in the capped case. At the end the test resets the cloud control and restores the current token so later tests start clean.